Today only AppendFile and PrependFile refuse to change a file whose backup cannot be made. Copy or Move over an existing file, and Delete, still go ahead without a backup, so their undo cannot put the user's file back. These steps should also leave things as they are and fail with the backup's reason. Their undo, including undo from the stored form, must then keep the file.

Right now fileCopiedAside checks the "backupOfFile" value. If the recorded copy is missing, it calls copyFileAside(op, file) once more. That logic is tied to the append and prepend copy. Copy, Move and Delete keep their backups under other keys, such as the destination backup key and Delete's BackupKey, and each makes them through its own backup(). So I want a general check, backupMade(op, key). It asks whether the recorded backup for a key is there, and if not, it retries by calling op->backup() and checks again. Calling backup() instead of copyFileAside lets each operation use its own way of backing up. The old file argument is then not needed. A key that was never recorded still counts as fine, because there was nothing to back up.

For Copy, Move and Delete, undo also needs to know that perform stopped and changed nothing. The stored form does not name the backup, so I record a flag under LeftAloneKey. leftAloneWithoutBackup clears that flag first, so a Retry that succeeds goes ahead and performs the step. The undo code in those operations has to check the flag: destinationWritten and restoreBackup must treat it as "nothing moved." Delete should skip the check when the path does not exist. Tests should cover the error text, that the file is kept after undo in the same run and from the stored form, and a Retry that succeeds.